The ROM identity fuzz target runs slowly. Every input computes SHA-256 and SHA-1 digests over the whole tiled image, even when the table rows built afterwards never refer to them. Every input also writes the image to disk and reads it back for the file check. Hashing accounts for most of the cost of a run, so the fuzzer explores far fewer inputs per second than it could. I want the harness to do this expensive work only on the runs that actually exercise it, while keeping the same matching paths and the file-based check reachable.

Right now the harness hashes the image, minus the 512-byte skip when the size is 512 past a multiple of 1024, into hex SHA-256 and SHA-1 strings on every run. The rows decide from bits of `control` whether to point at those strings. The "Same dump" row, for example, only uses `sha256` when `control & 8`, and the sha1 row is probably gated on `control & 16`, so most of the time the digests are computed and then thrown away. CRC32 is cheap, so I leave it computed unconditionally. The file check at the end then runs fopen, fwrite and the read-back on every input.

The direct fix is to compute each digest under the same bit that selects it: SHA-256 under `control & 8`, SHA-1 under `control & 16`. I initialise both buffers to empty strings so nothing reads uninitialised memory. One catch is `expected`. It currently picks `sha256` whenever `control & 32` is set, and with the hash skipped that would be an empty string, which is a different case from the one meant. So I require `control & 8` as well. When bit 8 is clear, `expected` falls through to the `control & 64` choice or the fixed hex string. Gating on the bits the rows already use seems better than adding new control bytes, because it keeps the input layout stable for the existing corpus.

For the file check, I skip it unless the low two bits of `control` are both zero, so it runs for about one input in four. The in-memory paths above it are not affected. That keeps the disk path covered without paying for I/O each time. I should check that no other row or call later in the harness reads `sha256` or `sha1` under a different bit. A useful check is that with bit 8 clear, no row or expected value carries the empty digest as if it were real. Corpus replay should also still reach both the hash-matching rows and the file read-back.